The song screen class is still called CSongUI and lives in "screens/SongUI.h", which is an unclear name next to the other screens. Rename it to SongScreen everywhere, including the song tool's manifest layout. Existing song files must still load and save with the "CSongUI" class record.

The manifest layout's PictureArrays table includes the old screen header. It reads the meter, mix button and command button counts from CSongUI::kMeterSegments, kMixButtons and kCommandButtons to size the "meter", "mix_buttons" and "command_buttons" arrays. The screen class is now being renamed to SongScreen in a new header. So the include and those three qualified names here have to follow the rename, or this file stops building. The counts and slot names themselves stay as they are, so the manifest's layout does not change.

The risky part is serialisation. If the class were simply renamed inside DRAVIK_IMPLEMENT_CLASS, the stored class record would change and old songs would stop loading. That is why the implementation registers the class under its old stored name "CSongUI" with schema 9. Other places still need to follow the rename, such as the song test fixtures and the member now called screen. A round-trip test should pin down that a saved song still writes and reads the "CSongUI" record, and that the manifest arrays keep their sizes.